The check that every attachment and inline-image file of a message exists and opens runs where a stalled file system can hang the caller with no way out. It should run on the protocol worker, so that the user's cancel or time-out can give it up like any other request. The check's own error texts ("Attachment does not exist: " + path, ...) must read as before.

Today the worker thread's HandleControllerMessage takes controller messages 2001 to 2004, and ProcessCommandQueue runs commands 2001 to 2011. Nothing lets the file check travel through the request cycle, so the cycle's deadline and cancel handling cannot reach it. I will add one controller message, 2005, that queues a new command, 2012. Like 2001, 2003 and 2004, message 2005 without a request is answered at once with "Data is NULL.". Running the check through this existing machinery, rather than with a separate timer on the caller's side, gives the controller one way to give up on a stuck request. It also reuses the existing path for a worker that is left behind.

The command needs only stStart, because it never talks to the server. It calls CheckAttachments and then, only if that passes, CheckHTMLImages. The first failure's text becomes the answer's error. A null Email yields "Email is NULL.". The worker drops Email before the answer goes out. The CheckWaitDeadline comment changes to say it publishes the limit of the running wait, not only of the final reply. Tests should pin down a missing attachment's text, a null message, and a stalled check ending on cancel or time-out.